Today the hyphenate command cannot be told to leave certain elements of a page alone. Only the tool's built-in rules decide which text keeps its words whole. Users want to name classes, or give selectors, on the command line so that text in matching elements is not hyphenated. A malformed selector should produce a clear usage error that names the option it came from.

Right now ParseOptions fills HyphenateOptions with encoding, language, soft hyphen form, dictionary and the wordlist and stats switches, and nothing else. DocumentHyphenator configures each HyphenationPass from those options. Inside Run, the pass classifies the markup and then maps languages. Nothing user-supplied can mark an element's text as off limits. The pass itself is gaining a hook: a pointer to exclusion rules, which falls back to a static built-in set when it is null, and which runs MarkExcludedElements after ClassifyMarkup. So the CLI side only has to collect the rules and hand them over.

I'll keep an ExclusionRules value in HyphenateOptions. --exclude-class feeds SplitNameList's result to SetClasses. --exclude passes its value to SetSelectors. Selector parsing throws Error, so I catch that and rethrow it as a UsageError with " for --exclude" appended, which keeps bad input a usage problem. The pass holds a raw pointer and needs the rules to outlive it. Pointing it at options_.exclusions satisfies that, since the options live on the hyphenator. Repeating either flag calls the setter again, and I expect a second use replaces the first rather than adding to it, but that depends on the setters and still needs a check. Tests should cover these cases: a class given with --exclude-class keeps its element's text free of soft hyphens; a selector given with --exclude does the same; an invalid selector yields a usage error that mentions --exclude; and with neither flag, the output matches the built-in behaviour.